Assigning a large picture to a surface needs far more memory than the surface itself. Today a decoded raster sits in its own full-size pixel buffer that is then copied or composited onto the surface. A metafile, or an icon whose alpha is all zero, also gets a second full-size surface so it can be drawn on red. Near the surface size limit this can fail even though the surface alone would fit. A picture as large as a surface should assign without a second surface-sized buffer. The results must not change, and a failed decode must not leave a half-written surface.

Right now `Assign` works from a `DecodedPicture` that either has a `render` callback or a full `pixels` vector. `drawOver` composites those pixels onto the canvas with `over`, and `copyPixels` copies them straight in. So every JPEG, TIFF, bitmap or icon is held twice: once in `pixels` and once in the surface. `assignAsMetafile` is heavier still. It draws the picture on white into the surface, then sizes `onRed` to the full width and height, draws again, and sets alpha wherever the two drawings agree in RGB. For a metafile near the size limit that is two full surfaces plus whatever the renderer needs.

The decoding side is gaining a way to decode straight into the canvas's own pixel block, a `decodeInto` callback on the picture. `render` is also gaining a `top` row argument, so a renderer can draw just the rows starting at a given offset. On my side, `copyPixels` calls `decodeInto` when it is present and otherwise keeps copying `pixels`. If the decode throws, I fill the canvas with the caller's fill value before rethrowing. A reader that fails partway then leaves a uniform surface, not a mix of decoded rows and garbage. That is why the fill value becomes a parameter: 0 for bitmaps and icons, white for JPEG and TIFF.

JPEG and TIFF used to composite over white. With direct decoding, the pixels land in the canvas with their own alpha. I add `compositeOver`, which decodes in place and then replaces each pixel with `over(p, background)`. Pictures without `decodeInto` keep the old `drawOver` path. `setOpaque` still runs afterwards, as before.

For the drawing on red, I keep the full surface for the white pass but draw the red pass in bands. Each band is at most `kBandPixels` (1 << 22) pixels, with at least one row per band. `onRed` is resized for each band, the last band shrinks to the rows left, and the alpha comparison runs against the matching rows of the surface. `drawOver` takes `top` and passes it to `render`. In the pixel-vector path it starts reading at `top * width` and guards against a vector shorter than that offset. `kBandPixels` is divided by the width, so the width must be nonzero here. An empty picture is probably handled before this point, but that still needs a look. Every `render` callback elsewhere must accept the new `top` argument and draw its rows from there, including the existing test lambda.

Icons need care. An all-zero-alpha icon used to be treated as a metafile and drawn on white and red. If the picture only has `decodeInto` and no `render`, there is nothing to draw twice without decoding twice. The outcome is also fixed: every pixel has zero alpha, so the white and red drawings always differ. I fill the surface with white at zero alpha, which matches what the old comparison produced.

Tests should pin the banding. A metafile of 4096 by 2048 with opaque green from row 1500 down spans more than one band, and the green starts inside a band other than the first. That checks each band is drawn from its own first row, with transparent white above. The decoding tests should add 8-bit and 1-bit palette BMPs, whose rows are narrower than the surface. They should also add an RLE BMP that ends at once, which should come out as the fill, and a large deflate TIFF.